The traffic simulator behind the demo writes the packet data counters and the call totals straight into the settings store. That bypasses the real path, in which something watches the modem and its network interface and does the counting, so the counting logic never runs in the demo. The simulator should act like a phone being used on a simulated modem instead. It should bring up a data connection on wwan0, place and receive calls that ring before they are answered, and switch between the home and roaming networks on request. Whatever meter follows the modem then does the counting into the store.

Today TrafficSimulator owns a StorageIf over the four GPRS byte keys and a LoGConfItem for each call total. On every tick of a single 500 ms timer it reads the stored values, adds random bytes and seconds, and writes them back, saturating at the largest quint64. Because it reads before writing, resets made meanwhile are carried on from. The result, though, is that the simulator itself is the counter. Nothing downstream that watches ModemManager or the interface statistics is ever exercised, and roaming is just a second pair of keys that it increments on its own.

I'd rather the simulator drive a modem and leave the counting to the meter. So it takes a ModemControl in its constructor. start() sends "modem" and "connect wwan0", starts the traffic timer, and schedules the first call. The header no longer needs storagekeys.h, StorageIf or LoGConfItem, and the Total enum and the byte and second helpers go with them. I drop interval(), stop() and isActive(), which nothing needs once the program just runs until it is ended. That needs checking against the callers.

Calls get their own single-shot mCallTimer, separate from the traffic timer. advanceCall moves a small state machine through None, Ringing and Active. mCall keeps the modem's object path of the call in progress and is empty when the modem refused the call, which advanceCall has to tolerate. The first call is dialled and lasts 65 seconds so that minutes show on the call timers. That length is what the timers display, so the call timer must be precise. A coarse timer may fire seconds early on a long call. setRoaming(bool) is a public slot that registers the modem on the visited or the home network, so main can feed it from "roaming" and "home" lines on stdin.

Beyond this header, the implementation, the program's main and HelperProcess also change so the demo can start the meter with the modem's bus address and sysfs directory. A test should pin down that start() issues the modem and connect commands and that the first call is dialled and lasts 65 seconds. It should also check that a refused call leaves mCall empty without stalling the cycle, and that setRoaming switches the registration both ways.